The window manager pairs its GetDC and ReleaseDC for the paint window by hand. That pairing depends on a separate flag and on the destructor remembering to give the DC back. The window's DC should go back exactly once, to the window that lent it, whenever the manager goes. A caller's memory DC must never be released.

Today AttachWindow stores ::GetDC(hWnd) straight into m_hDcPaint. The destructor releases it only when m_hDcPaint is set and m_bPaintDcIsMemory is false, because the same field can also hold a caller's memory DC that we don't own. So the ownership of one raw HDC is spread across two fields and one hand-written condition. Any other path that replaces or clears m_hDcPaint could leak the window's DC or release the caller's. I'll keep m_hDcPaint as the DC we paint with and add a win32::WindowDC member, m_windowDC, that owns only the lent DC and remembers its window. AttachWindow then assigns a WindowDC, and the destructor just resets it.

A generic UniqueObject doesn't fit here, because ReleaseDC needs the HWND as well as the DC. The header needs to include Win32Handle.h. Other places that swap m_hDcPaint still need a look, to make sure they never set it to a DC that the member holds. Tests should pin down that a wrapped DC goes back once when the wrapper goes, that Release hands it out without giving it back, and that a moved-from wrapper gives nothing back. Each test should cover both a plain window and the screen.